The test helper that drives the analyser simulator keeps its own private copy of the byte escaping and unescaping rules: backslash, carriage return, newline, tab, and \xHH for non-printable bytes. The simulator needs the same rules, so two copies can drift apart. When that happens, tests send or expect text that the simulator reads differently, and the failures are confusing. The helper should use exactly the same escaping rules as the simulator, from one shared definition. Its public escape and unescape behaviour should stay as it is today for valid input.

Today `AnalyserSim::escape` writes a backslash as a doubled backslash, writes \r, \n and \t as their letter escapes, passes printable ASCII from 0x20 up to but not including 0x7F through unchanged, and writes every other byte as \x followed by two uppercase hex digits. `AnalyserSim::unescape` reverses this with help from a file-local `hex` helper. That helper quietly maps any bad digit to 0. A trailing lone backslash is kept as is. A \x that lacks two following characters is dropped. These are the same rules the simulator has to apply on its side, and keeping a second hand-written copy here is the risk.

I plan to have both methods delegate to a shared `sim::escape` / `sim::unescape` from an `escape.h` header that the simulator also uses. After that, the local `hex` helper has no purpose. The shared unescape probably returns an optional so it can reject malformed input instead of guessing. The helper's callers expect a plain string, so I fall back with `value_or(std::string(text))`: a malformed input comes back verbatim. This differs from the old lenient decoding on bad input. I think that is acceptable for a test harness, because a verbatim string shows up clearly in a failing assertion. The alternative is to keep the old permissive parser as a fallback, but that would bring back the duplication I am removing.

The build has to put `escape.h` on the include path for the test support code and link whatever defines the shared functions; that still needs checking. The shared escape also needs a check that it matches the old output exactly, especially uppercase hex and the 0x7F boundary. Tests should pin a round trip over all 256 byte values, the exact escaped form of \r, \n, \t, backslash, 0x7F and 0x00, and what happens to a malformed sequence such as a trailing \x.